The folio dbf tests run the command-line tool but never check whether it actually finished. A hang or crash is ignored, and the test goes on to compare whatever output is there. A run that does not end normally should fail the test with a clear message.

Today Folio in the dbf test starts a QProcess with FOLIO_CLI and "dbf" plus the arguments. It calls waitForFinished(60000) and ignores the result. Then it returns exitCode and whatever stdout and stderr were read. If the tool times out or crashes, the test still gets an exit code and partial text. It then fails later on a confusing assertion, or it could even pass. The definition command test has the same copy of this code, and there a hang ends in qFatal, which takes down the whole test binary.

I will have both tests call one shared helper in support_cli.h, test::RunFolioProcess. It returns a TCliRun holding Finished, ExitCode, Out and Err. When Finished is false, each test calls QTest::qFail("folio did not finish normally") and still returns the fields. Judging by the message, Finished probably covers crashes as well as timeouts, but the helper still needs a look to confirm that. The emf test keeps its own QProcess code because it needs a child-process modifier for the file size limit.